The store-memory-per-sample benchmark still builds its collection engine by hand. It creates its own settings object and calls the engine's setup directly. The CLI session and the live-table benchmark now get their engine from the collection session that owns settings and wiring. This benchmark should build its engine the same way, so it measures the memory of the engine as it is really built and does not fall out of step with it.

Today the benchmark makes a PerformanceSettings, points its dumpPath at the temp directory, makes a CPerformanceData with make_unique, and fills a Services struct with only the settings pointer before calling Initialise. Meanwhile the collection session wraps settings loading and engine wiring behind SessionServices. The other callers now get the engine that way, so this hand-wiring is probably the odd one out, and it may leave out parts the session sets up. I will build a MemorySettingsStore, pass it as settingsStore in SessionServices, create the CollectionSession with make_unique, set dumpPath through session->settings(), and take a CPerformanceData pointer from session->data(). That keeps the rest of the loop body unchanged.

The live-table benchmark also passes an output sink. I am leaving that unset here, and I still need to check that the session tolerates a missing sink or view. The session is created after the peak reset and the first RSS reading are taken, so its extra objects now count in the per-sample figure, and the result may shift. The includes change to the session and store headers.